The main window still assumes that the only remote kinds of location are SFTP and FTPS. It installs password and host prompts for SFTP only. It decides whether a failed comparison can be fixed by trusting the server by reading the error message text. Its help pages list the kinds of location by hand, so they drift from what the program actually supports. The window should prompt for any kind of side that needs it, and it should offer to trust a server whenever the side reports it as untrusted, whatever the wording of the message. The help pages should list the location kinds the program really has.

Today the constructor calls InstallSftpPrompts(this), and the destructor undoes that with InstallSftpPrompts(nullptr) when started_ is set. FileCompareCompareDone looks at FileCompare->ErrorText. When IsUntrustedServerMessage matches that text, it offers OfferToTrustServers for both folders and reruns the comparison on a zero-delay timer. Matching on message text is fragile. A new kind of side with different wording, such as a TLS certificate failure on some other protocol, would fall through to the plain error. The trust header is dropping IsUntrustedServerMessage anyway. The scan side now carries a classified error (ErrorKind of type TKNSideError, with SFTP mapping its untrusted failure to TKNSideError::Untrusted), so I test FileCompare->ErrorKind == TKNSideError::Untrusted instead. The comment about SFTP host keys and FTPS certificates becomes kind-neutral.

For prompts I switch to InstallSidePrompts in both the constructor and the destructor, keeping the started_ guard on teardown. That way every kind of side that wants a password or a question gets the window as its parent, not just SFTP. InstallSidePrompts probably lives in the side registry header that is already included, but that still needs a check.

The help pages should not list location kinds by hand. The command-line description already builds its text from ServerKinds() and LocationForms, and the About box from ServerKinds(). Here I set a help-page filter through vex::SetHelpPageFilter. It runs each page's HTML through FillUsageMarkers in Html format, so marker placeholders in the pages expand from the registry. That needs the engine/kn_unitSideUsage.h include, and the help pages themselves need their hand-written lists replaced with markers. Tests should check two things. An Untrusted ErrorKind must trigger the offer, even when the message wording is unfamiliar. FillUsageMarkers must replace every marker and leave ordinary HTML as it is.